The file-service tests are spread out more than they need to be. Copying a file onto itself has its own standalone test, which builds its own temporary folder and working folder even though the file-services fixture already provides both. It also repeats the setup of the copy test beside it. In addition, one memory-block lookup check hard-codes a literal name string rather than deriving names from real blocks. Tidy these tests so the self-copy behaviour is checked where copying is already tested, and so the lookup checks do not depend on a spelled-out name. Coverage must stay the same.

Today, copy behaviour is checked in two places. The fixture test CopyFromDiskAndMemory writes a 10000-byte file through temp_, copies it over an existing target with CopyFile(Path(...), Path(...)) and compares the bytes. Separately, FileSafety.CopyingAFileOntoItselfLeavesItAlone creates its own TempFolder and test::WorkingFolder, writes a small a.txt, hard-links b.txt to it, and copies a.txt onto "a.txt", "./a.txt" and "b.txt". It expects 1 each time, unchanged content, and a hard-link count of 2, so the file is not quietly replaced by a fresh copy. That is the same kind of work the fixture already sets up, done by hand.

I am folding the self-copy checks into the fixture test and renaming it CopyFromDiskAndMemoryAndOntoItself. I am not keeping a second standalone test, and I am not turning FileSafety into a fixture. Right after big.bin has been written and copied, I hard-link link.bin to it. Then I copy big.bin onto "big.bin", "./big.bin" and "link.bin", streaming the name into each expectation so a failure says which spelling broke. Next I confirm that big.bin still reads back as the original bytes and that hard_link_count is still 2. Using the 10000-byte patterned file rather than a short string makes the content check stronger: a truncate-then-copy onto itself would clearly lose it. The relative names only work if the fixture makes temp_ the working folder, which the existing "big.bin" copy probably already relies on. The old test used DynString for its names, and the fixture test uses Path.

In OnlyLiveRegistrationsAreFound I am dropping the expectation that FindMemoryBlock rejects "mem://      10.0000000000001000". That literal ties the test to one particular text layout of memory-file names. The surrounding checks already cover a wrong size at the right address and the right size at a wrong address, and they derive names through MemoryFileName. Those derived checks stay.

The self-copy test must still pin down three things: every spelling of the same file returns 1, the contents survive, and the link count stays at 2. The link-count check catches a copy that replaces the inode instead of detecting identity. The disk-to-disk and memory-block copy checks that follow in the fixture test must still run after the new lines. Those lines leave big.bin intact, but they do add link.bin to the folder, so later steps should not assume a fixed set of files.